Loading an XML file whose top level holds more than one element succeeds without complaint. The parser accepts it, but a well-formed document has exactly one root. Such files should be rejected with a located error that says there is more than one root element, so bad inputs fail clearly instead of being half-read.

Right now XmlDocument::Parse lets pugixml parse the text, raises with a position if parsing fails, and then walks doc_.children() only to reject DOCTYPE nodes. pugixml's default mode tolerates several top-level elements, so a document like two sibling roots parses as valid. Whatever reads the document later probably sees only the first root and ignores the rest without any warning.

I'll count element children in that same loop. When the second one turns up, I reset doc_ and clear buffer_, the way the DOCTYPE branch already does. Then I go through RaiseAt rather than a bare Failure, because RaiseAt reports a position. For that position I take the second root's offset_debug() minus one and clamp it at zero, which probably points at its opening '<'. The message is "hay más de un elemento raíz". Text nodes and comments between roots don't count, since only node_element is tested. A test should feed two roots and pin the exact message and location, and check that no table changes.